When no audio device can be opened (none installed, a remote session, a container, a driver that fails), the engine reports error 110010 through the error path, which stops the player at a dialog. The game should instead run silently, with the device's reason noted on standard error and in the journal.

Today SoundInit connects the host and then asks the platform to open audio. It keeps the device's reason in a local string and throws it away. On failure it calls ReportErrorNoLocation with err::kSoundInit, which probably shows a dialog. A missing speaker should not interrupt anyone. Sound should also really be off afterwards, but SoundInit leaves sound_enabled as it is in both e.settings and e.sound.host.

I'll have SoundInit return a bool and fill a caller's string with the reason. On failure it clears both sound_enabled flags and reports nothing itself. With no platform at all it returns true, because that is not a failure. Telling the user is left to the caller, CreateSoundDevice, which prints the reason to stderr ("no reason given" when the string is empty) and writes a JournalNote. The header needs <string>, and any other callers of SoundInit still need a look. A test should pin that a failing OpenAudio gives false, carries the reason, turns both flags off, and opens no dialog.